Several test files each carry their own copy of the helpers that save a drawing to a temporary file and read it back. The copies have already started to drift in directory name and signature. Tests should share a single save-and-reload helper so every round-trip test behaves the same way.

This test file defines its own `tempPath`, which creates a "geltaro-db-test" folder under the system temp directory, and its own `reload(db, name)`. That `reload` saves with `saveAs`, expects `eOk`, then reads the file back into a fresh `ZcDbDatabase(false)` and reports `lastError()` on failure. The table tests hold a near-copy that uses a different folder, "geltaro-table-test", and takes a full path instead of a name. So the same idea already has two signatures and two directories. I want one shared header that every test includes.

Here I drop both local definitions, include "reload.hpp", and pull in `host::testing::reload` and `host::testing::tempPath` with using-declarations. Existing calls keep passing a bare file name. I chose the name-taking form because it is the one this file already uses. The table tests change their `reload(db, tempPath(...))` calls to match.

File names must not collide between suites that now share a directory. I should check that the shared `tempPath` still creates its folder. The tests themselves already cover this: each round-trip should still read back what it wrote.